When two customers' calls are merged, the customer of the call that remains can read the other customer's mail on the portal. That includes the replies sent to that customer and anything the customer adds later under the old call number. The remaining call's customer should see only his own mail, the replies to him, and what he was copied on.

At present the portal history filters only drafts and folderless notes through ActivityReader::kCustomer. Mail that a merge moved onto the remaining call reaches its customer in full. To filter it, the history code needs to know which customer each merged call had. The "MergedCallCustomers" dataset already maps a merged call's number to its customer's name, company, email and phone. It does not say which call that merged call went on under. I am adding MergedIntoId, read from qmHelpcallMerges, so the new customer-side activity function can pick out the merges into the call being read. It can then drop mail from those customers, or addressed to them, unless the reader is a party to it. A customer whose own earlier call was merged in must keep his mail. Mail that names no customer also stays.

The field is a plain :i column placed after the key, and the SELECT gains h.MergedIntoId. Any other readers of this dataset probably need a check, since the column order shifts. The address comparison must ignore case and display names, and handle both comma and semicolon lists. The test should pin down several cases. The desk still reads everything. The remaining call's customer reads exactly his own set. A customer who comes in later through a further merge reads neither customer's mail.